TDisk carries decoder state (flags such as refParamFlag and pictureFlag, pendingChar, fullWidth, gaiji mode) as loose public fields, alongside subbook and book info. That makes it hard to see what belongs to the decoder and what belongs to the disk. The decoder's per-read state should be grouped so every reader reaches it the same way.

The image-descriptor reader sets disk.refParamFlag to true before the loop that reads the position items, and sets it back to false afterward. That way the decoder hands over position-item parameters only while the descriptor is being read, and headings or the word list never see them. Elsewhere, TContent, TopicReader and the external-character path read and write the same kind of loose fields directly on TDisk. The project is moving that state behind a decoderState() accessor, with subbook() and info() for the other groups. So this file has to reach refParamFlag through decoderState() as well, or it will stop compiling once the field leaves TDisk.

I keep the set and clear in the same two places and change nothing else. The early return after a failed Seek still happens before the flag is set. The existing tests that check decoderState().refParamFlag is false after each descriptor read, including the endless descriptor that stops at the region limit, should keep passing. That shows the flag never leaks past the function.